Today, getting a WS_TRUST device with a client certificate sets a process-wide "accept a certificate for another host name" switch in liborbdev. The setting leaks to every secured link: a TLS12 or WS device obtained afterwards can reach a reader whose certificate names a different host. In the other direction, a later TLS12 device can turn the WS_TRUST device back into one that checks names. Each device should follow the name rule of its own connection type, whatever order devices are got in. Only WS_TRUST should accept another name, and TLS12 and WS should always check it.

Right now the object model calls ORBX_SetIgnoreNameMismatch as it gets each device with a certificate: true for a WS_TRUST reader, false for the others. The flag is global and only read when a link opens, so the last getDevice wins. A TLS12 device got after a WS_TRUST one opens against a host it does not name. A WS_TRUST device opened after a TLS12 getDevice refuses the name it was meant to accept. The trouble is that a per-link rule is being carried in shared state.

I am making the link type the only thing that decides whether names are checked. WS_TRUST links accept another name, and TLS12 and WS links always check. ORBX_SetIgnoreNameMismatch stays callable because existing callers, including the object model, still call it, but it changes no link. I could instead snapshot the flag per device at getDevice time. That would still let a direct caller widen TLS12 and WS links, and it would keep the rule scattered. The header comment for secured links needs to say the exception is WS_TRUST alone. The flag's doc needs to say it is kept but inert. The library's refusal table test also has to change. Its "mismatch accepted" rows become "switch on" rows in which TLS12 and WS still report hostname or IP address mismatch unless the chain's CA is unknown. WS_TRUST gets its own expected error: it accepts the other name or address, but it still reports expired and unknown-CA chains. One case needs care: an expired certificate for another name. With the switch on, a TLS12 or WS link reports the name mismatch while WS_TRUST reports the expiry. Each column needs its own expectation there.

At the object-model level I want a test that fixes ordering. It gets a WS_TRUST device with a certificate first, pointed at a wss front whose certificate names only "elsewhere" while the address says localhost. It then gets TLS12 and WS devices, with and without a certificate, aimed at the same kind of fronts. Each of those must fail to open. The TLS front's handshake counter must stay at zero, which probably means the refusal comes before a handshake completes on that front. I still need to check how handshakes() counts.

Last, the WS_TRUST device, opened only after all the other getDevice calls, must still open. A sendSync of a built command must return STATUS_CODE_SUCCESS, so the test shows a real exchange rather than just a socket. The WS addresses get distinct suffixes so each device gets its own path rather than colliding with the trusting device's path.